When ssh is chatty, especially with "Details" on, the tunnel's log card struggles. Every batch of output is handled and appended to a text editor on its own, so a noisy connection keeps the window busy laying out text and it feels sluggish. The log card should stay responsive however fast lines arrive. A burst of messages should show up together a moment later rather than one batch at a time, and new lines should still scroll into view. Debug, info and error lines should keep their own colours. The line limit and the Clear and Details behaviour should stay as they are.

Right now `LogCardModel` is a plain `QObject`. Every time `EngineBridge::logAppended` fires for this tunnel, it calls `takeNewLines` straight away. That walks back from the end of the connection's log to the last id it has seen, pushes each visible line onto `lines_`, pops from the front once it passes `limit`, and emits `appended(added)`. The card then appends those lines to a `QPlainTextEdit` one at a time. Toggling details runs `rebuild`, which emits `reset`, and the card redraws everything through `showAll`. So a flood of small batches becomes a flood of text-document edits and layouts. That is the cost that hurts.

I want to fix both ends. On the model side, I'll batch. A single-shot `QTimer` with `takeDelay` as its interval starts on the first `logAppended` and is left alone while it is running. When it fires, `takeNewLines` picks up everything that arrived since `seen_`. An empty log means the log was cleared, and waiting makes no sense there, so I stop the timer and call `rebuild` at once. Otherwise a pending take could run against the emptied log and the card would briefly show stale lines. On the view side, I'd rather not just keep the text editor and batch into it. It would still lay out every line it holds. A `QListView` with uniform item sizes only lays out and paints the rows in view. So the model becomes a `QAbstractListModel` with `rowCount` and `data`, returning the text for `Qt::DisplayRole` and the level as an int for a new `levelRole`. A small delegate in the card uses that level to pick the text colour: secondary for debug, red for error.

The trimming in `takeNewLines` has to be done with proper row notifications, not by popping in a loop. I'll first gather the visible new lines into a vector. Of those I keep at most `limit`, the newest ones. Then I work out how many old rows must go so the total stays at or below `limit`, capped at the current size. I remove those rows with `beginRemoveRows`/`endRemoveRows`, then insert the kept ones with `beginInsertRows`/`endInsertRows`. One batch larger than `limit` has to drop every existing row and still insert only `limit` rows. If nothing in the batch is visible, `seen_` still advances but no signal is sent. `rebuild` is wrapped in `beginResetModel`/`endResetModel` in place of the old `reset` signal.

The card has to follow. Its `reset`/`appended` connections become `rowsInserted`, which scrolls to the bottom and updates the empty label, and `modelReset`, which syncs the Details box, updates emptiness and scrolls. Copy probably reads the model's lines, and that still needs a look so it keeps working. The destructor moves out of line as a default. The timer is a member, so it dies with the model.

Tests should pin down several things. Several `logAppended` signals within the delay produce one insert after it. Clearing the log resets right away with no pending take left over. Row count never exceeds `limit`, including for a single oversized batch, and the rows left are the newest. Hidden detail lines are skipped, but `seen_` still moves past them. `data` returns the right text and level for each role.